When a screening run analyses an issue, the row it writes to TBL銘柄属性 carries a summary of the issue's newest daily bars: 最終日, 株価, 前日比 and 出来高. If another PC stores a new close for that issue after the run has read its bars but before the row reaches the server, the row keeps the old figures and nothing ever corrects them. This happens more often when the run holds several issues' writes back to send them together. The row's summary should match the daily rows as stored once the run is done, on one thread and with workers alike, without telling the user anything.

Today the tail of an issue's turn, WriteIssueTail, hands the analysis result and the latest bar summary to the shared state and calls WriteAnalysisRow. That is the end of it. The summary fields come from bars read earlier in the turn. When KeptTurns is holding writes, they leave only at Send, so the gap between reading the bars and writing the row can cover several turns. Any import or update another PC makes in that gap is missing from the row.

Reading the bars again before writing would only make the gap smaller. I want to read the issue's newest rows after the row write and inside the run's transaction. By then the row write holds the issue's row, so another PC's save in the data table has to wait, and anything committed before that point is seen. So after WriteAnalysisRow I take what was written from IssueEdits().EditQueue and read the newest two daily rows with NewestDailyRowsRead. I compute the summary those rows would give by the same path the row takes: FillDailyPoints, reversed so the newest comes last, then MakeLatestBarSummary, TakeLatestBar and AnalysisRowEdits. Building it any other way could produce formatting that differs from the written row and trigger needless rewrites. If the two summaries differ, KeepIssueSummary writes the stored one. A failing read or write is told through RunWrites::TellFailure, and the turn ends Failed.

Kept turns need more care. A read executed straight away would run before the kept row write has gone out, so it would not see the locked state. So while a turn is kept, I put the read among the deferred writes with a new DeferredWrites::KeepRead. ExecuteBatch is asked for answers, and the rows come back in BatchResult::Answers at the index KeepRead returned. The turn records issue id, written summary and read index in its Turn entry. The pointer to the kept writes and the pending check live in RunWrites statics, set and cleared around TakeTurn the same way TurnKept is.

In Send, the order has to change. When a statement fails, the rollback to the manual_issue savepoint currently sits inside RunAgainFrom. I move it ahead of the check step, so the failing turn's writes are already undone before I act on the turns that came before it. Only those earlier turns get their summaries checked, because their writes stood and their reads ran after them. The failing turn and everything after it run again through RunAgainFrom. There KeptWrites is null, so their checks run at once. When the batch ends Done, every turn is checked. If bringing a summary in line fails, I abandon the run's writes and end Failed, so everything since the last commit goes back. The refused-session path stays as it is and returns before any of this.

Some edge cases. A turn that never wrote a row has no check. Answers.at guards the index. When a turn is re-run, its stale Check in the old turns vector is never reached, because the checks loop stops at the failing index. The Send comment has to mention the new way the run can end.

Tests should pin down the outcome and not the timing details. In one, another PC updates the newest close to 999 once the progress bar reaches 6, so the turn's writes are still kept. In another, a trigger on the issue's own flag write changes the close between the read and the row write. In both, with 1 and 4 threads, the test should expect 株価 of 999, 前日比 of 999 minus the previous close, no failures from the other PC, and nothing shown to the user.